The reference models cover real 16-bit square-root kernels but have nothing for interleaved 16-bit complex input. The SSE3 and SSE4.2 complex square-root kernels (unscaled, scaled, and scaled with clamping) need bit-exact references for rounding, wraparound and saturation, so their tests can compare every output.

The reference header today declares Int16Roots and sqrtInt16Scaled for real inputs only. The new complex kernels come in three forms, and their results differ in small ways. The unscaled one builds |z| from a refined reciprocal-root estimate plus an integer correction, then takes roots of ceil((|z| ± x)/2). The scaled one uses a double form that converts without clamping, and its negation wraps at -2^31. The clamped one uses a division form and limits to the 32-bit range before converting. One shared model would hide those differences, so I am declaring three functions next to a small Int16Complex value type with operator==, which lets tests use EXPECT_EQ on whole values.

The edge cases are (-32768, -32768), where x² + y² overflows 32 bits, zero input (the estimate of 0.5), conversions that do not fit and give 0x80000000 before saturation to 16 bits, and the sign of the imaginary part following z.im. The tests should sweep lengths, alignments and several scale factors, including negative ones, and compare against these models. They should also check a few known roots such as (3, -4) giving (2, -1).